The interactive client is the only place that turns the way a session ended into an exit code and a message: a closed session, a lost connection, a refused login, host-key trouble, or the remote exit status. A command session without a pty, as scripts use it, needs exactly the same answers, and the two must not drift apart. The weak-cipher warning should also move out of option parsing and into the session's own status output, unless `--quiet` is given. Finally, the "needs a terminal" error still points users to another program, and that advice should go.

Today `Client::exitCode` does the whole mapping inline. The stop path comes first and returns 128 plus the signal or `EXIT_SESSION_LOST`. A switch then handles server exit, which masks `exitStatus` with 0xff, along with disconnect, lost connection and refused login. After that it checks the host-key decisions (Changed, Unreadable, Refused), and anything left over is a protocol failure. Every branch but the stop and server-exit ones builds its reason text from "host port N". Because all of this lives in the interactive client's anonymous namespace, a scripted command session could only copy it, and two copies would drift.

I'll keep the stop/signal handling in `Client`, since only the interactive run has that signal state. Everything after it goes to one shared `sessionExitCode`, which takes the end, the `SessionState`, the host, the options, a string argument and the reason. The interactive path passes an empty string for that argument. What the command path passes there, and how the function uses it, still needs a look. The function belongs in a session-end unit that both clients include. `SessionState` now records the server's disconnect reason, so the shared mapping can probably report it. I'll still check that the existing reason texts and exit codes carry over unchanged.

The cipher warning no longer comes out of parsing: the config header drops `cipherWarning` and the tests stop reading `options.warnings`. So the interactive run has to emit it itself. It goes through `logStatus` right after the banner, prefixed "Warning - ", and only when `options_.quiet` is false. That keeps it in the session's own output instead of stray stderr. `cipherWarning` must stay reachable from this file, probably through the new header, and I'll confirm that. The non-tty message becomes a plain statement that the interactive session needs a terminal.

Edge cases: `exitCode` dereferences `state_`, as the old server-exit branch already did, so it must only be reached after the state exists. A stop must still win over any session end. Tests should pin down the shared mapping for each `SessionEnd` and each host-key decision, and the 0xff masking of the exit status. They should also check that a weak cipher still yields a non-empty warning and that a command session's exit status reaches the client.